When the play session injects menu or pause keys for a single pass, it does so by rebuilding and replacing the whole input script of the null backend. This is clumsy and easy to get wrong. It should be possible to press keys for exactly one pump, after which the existing script carries on untouched, even on a pump where the script itself changes.

Today PlaySession::PressKeys handles pressed keys that differ from the held ones by building a new script: the pressed step, then StepAt(pump + 1), then every step after that. It passes this to SetScript, which resets scriptPos_. That re-splicing depends on getting FirstStepAfter and StepAt exactly right. It would be simpler for the backend to own a one-pump override. PumpEvents already runs ApplyScript, so the script can advance as usual, and the pressed keys can then be laid on top for that pump.

I'll record what the script produced on that pump in scriptKeys_/scriptPad_. The next pump restores it before ApplyScript runs. That way a script step landing on the pressed pump, such as the test's "4 left", isn't lost and shows up one pump later. SetScript clears both flags. The test should check that only one key is down per pump and that the script's step is deferred past the press, not dropped.